The SDL timing benchmark does not compare like with like. Our frame timer runs with its callback, scheduler and two presents per frame, but SDL's 1 ms timer is only measured keeping plain books, with nothing presented. So any gap between the two may come from the extra work and not from the timer. We want the same frame timer, presents included, driven by SDL's 1 ms timer, reported beside ours. We also want each frame-timer run to report the process's CPU cost per 20 s.

Running several passes in one process should not let one pass disturb the next. Today, counts and the drawing pause carry over from one pass into the next.

Today BM_Sdl_OurFrameTimer sets up SDL and the window and installs timeFrame as the game frame tick. Each iteration starts the retracer and pumps messages for `seconds`, sleeping 5 ms between pumps. It then sets PauseDrawing, waits for the timer ticks and stops. Its counterparts are the plain-books runs on SDL_AddTimer and on our platform's own 1 ms timer, which count logic and draw ticks but never present. The run on our platform's timer tells timer-thread jitter apart from scheduler jitter. It cannot tell us how the real frame path behaves on SDL's timer, because the two runs do different amounts of work per tick.

The cleanest fair pairing keeps everything identical except the 1 ms source. I move the whole body into frameTimerRun, which takes a timer source. BM_Sdl_OurFrameTimer passes nullptr, meaning the retracer's own timer. A new benchmark passes an SDL-backed source through RetracerSetTimerSource. I still need to check that its start and stop signatures match what I write: start returns an id, with 0 for failure, and stop takes that id. I call RetracerSetTimerSource(nullptr) after the loop, so later benchmarks in the process get the default timer back. The alternative would be to bolt presents onto the plain-books peer. That would duplicate the retracer's scheduling by hand and drift from it, so I do not take it.

SDL's callback has the form Uint32(Uint32, void*), and the source hands me a void(*)(void*) plus data. A small global struct holds that pair, and a trampoline calls it and returns the interval so the timer stays periodic. The struct allows only one SDL-driven timer at a time, which is enough for one retracer. Start initialises SDL_INIT_TIMER and returns 0 if that fails. Stop removes the timer, then waits 20 ms before quitting the subsystem. SDL_RemoveTimer probably does not wait for a callback already running, and I do not want to tear SDL down under it.

For CPU cost I use getrusage with RUSAGE_SELF, adding user and system time. That covers every thread: the timer thread and the main thread uploading presented pictures. I sample it around only the timed pumping loop, not setup or the stop. I sum across iterations and report cpu divided by iterations, scaled by 20/seconds, as cpu_s_per_20s. The figure is then comparable whatever `seconds` is set to.

Running two frame-timer benchmarks in one process exposes state that leaks between passes. PauseDrawing is left true after the stop, so the second benchmark would start with drawing paused and count no draws. I clear it after RetracerStop. Likewise the headless ten-virtual-minutes benchmark waits until `g_count.steps` becomes nonzero. A previous pass leaves steps nonzero, so the wait ends at once and the counts start mid-frame. I reset g_count to a fresh HeadlessCount first. The file's header comment needs to describe the new pairing and the CPU figure.

To check the change, run both SDL frame-timer benchmarks back to back in one process. The second should report nonzero draws and logic_ticks close to one per 10 ms, as the first does. cpu_s_per_20s should be positive and in the same range for both. The detection counter should still be reported. The headless benchmark's counts should be the same whether or not another pass ran before it. A start failure in SDL's timer subsystem should show up as the retracer failing to start, not as a crash in the trampoline.